Loading the product catalogue holds the local database for the whole read, so on a large catalogue a barcode scan at the till waits until every product has been read. The catalogue should be read in a way that lets other reads get in while it loads. It must still come back whole, with each active product exactly once, even if products are renamed while it loads. Products of one name should keep the order they were stored in. Separately, looking up an empty barcode should find nothing, instead of matching products that have no barcode.

Today `ProductStore::products` makes one `m_database.run` call. That call runs the full catalogue query, ordered by name, and turns the rows into `Product` records with `remainingRecords`. The comment says the records are built on the pool while the database reads on. Even so, the single statement covers every active product, so the database is busy until the last row is read. A lookup such as `productByBarcode` queues behind it. The fix is to split the read into several database calls, with the coroutine awaiting between them so that other work can run.

The obvious ways to split it are LIMIT/OFFSET over the name order, or continuing from the last name read. Both break when a product is renamed between two steps: it can move across the boundary and then be read twice or skipped. Rowid order doesn't have that problem, because a product's rowid never changes. So each step reads the next 4096 active products after a given rowid, in rowid order. To bound a step, I first ask for the rowid at OFFSET 4095 among active products past `after`. If that row exists, it becomes the step's inclusive upper bound and the start of the next step. If it doesn't, the step reads everything that remains, and `last` stays empty to end the loop. An empty catalogue, or a count that is an exact multiple of the step size, gives a final empty step, and that is harmless. Inactive products are filtered in the bounding query too, so every full step really holds 4096 products.

Giving up the SQL name order means sorting in C++. The sort has to match SQLite's binary collation, not Qt's comparison, which orders surrogates differently. `compareInCodePointOrder` already does this, but it sits in an anonymous namespace in the row code. I'll declare it in the header and move it out of that namespace. I'll use `std::stable_sort`, because the steps are concatenated in rowid order, and that gives "among equal names, in the order stored" for free. The header comment on `products` should say this. Joining the lists and sorting a whole catalogue would also pause the window, so both go through `runOffThread`. It takes the steps by reference, which is fine because the coroutine frame outlives the await. The store object may be destroyed once the first step suspends, so I copy the `LocalDatabase&` into a local and stop touching `m_database` after that point.

`catalogueQuery` needs to change to fit all this. Its fixed "ORDER BY name" becomes a caller-supplied `tail`. Both branches now alias `products` as `p`, so one condition string such as `p.rowid > ?` works with or without a branch. That lets the barcode lookup drop its two condition variants. It passes `ORDER BY p.name LIMIT 1` as its tail, which keeps its current order.

For the barcode lookup I'll add `p.barcode <> ''`. An empty code then returns nothing instead of some product with no barcode. The comment also says this lets SQLite use the barcode index, though that is worth checking with EXPLAIN. The header comment should mention the empty case.

The test should insert well over two steps' worth of products, around 12000. It should mix names that differ only in case, a full-width letter, an emoji and repeated equal names, and leave some products inactive. The result should equal SQLite's own `ORDER BY p.name, p.rowid`, both without a branch and with a branch whose inventory covers only some products. A second check starts a read, renames one early product and one late product before it finishes, and confirms the size is unchanged and no id appears twice.